Some scripts are read wrongly today. A Firebird 3+ q'…' string without its closing delimiter silently swallows the rest of the script, and nothing reports where it started. Scripts are always read as dialect 1, so double-quoted names become strings until a SET SQL DIALECT appears, while isql uses the dialect the script will run in. A view is also listed as depending on a domain just because it selects a column of that domain type. Unterminated text should be an error at its opening, and the dependencies should be correct.

In ScanToken, the q'<c>…<c>' branch copies characters until it sees the closing character followed by a quote, or until AtEnd. It then steps twice and returns syString either way. A missing close therefore yields one string token that holds the rest of the script, and no error. I'll save Line and Column before the two NextChar calls that open the string. If the loop ends AtEnd, I'll report "Unterminated string." at that spot through the new ParseErrorAt, which is the same approach ReadString and ReadComment now use. ParseError returns when the parser isn't armed, so the two trailing NextChar calls at end of input still have to be harmless, and they should be, just as they already are.

ParseScript forces IBOptions().SQLDialect to 1. I'll drop that and leave the dialect the caller set, which is 3 unless set. Quoted names then read as names, as isql reads them. A script that really is dialect 1 still says so with SET SQL DIALECT.

LinkDomains currently makes every view that uses a domain-typed table field depend on the domain. That is a dependency through the column, not on the domain itself. Views, routines, triggers and packages will now be linked when a parameter, variable or cast names the domain, so this loop goes.

I also need a lookahead, PeekWord, that saves a TParseContext, reads one token, checks it and restores. ParseDataType uses it to tell GENERATED ALWAYS apart from a domain that happens to be named GENERATED.

Tests should cover these cases:
- An unterminated q-string and an unterminated comment are each reported at their opening line and column.
- Double-quoted names parse as names with no SET SQL DIALECT.
- A view that only selects a domain column gets no domain dependency.